End-to-end tests cannot start the module with extra environment variables. Each test only gets KOVTRACE=ON. Tests need to pass their own settings to the module. A variable they pass should take the place of the test's own variable of the same name, not sit next to it and be ignored.

Today IniciaModulo takes no arguments and always builds the child with KOVTRACE=ON as its only extra variable. ProcessoFilho copies the test's whole environ and then appends `ambiente`. If a name is already in the test's environment, the child ends up with two entries for it. Its getenv probably finds the first one, which is the inherited value, so the override silently does nothing.

I'll give IniciaModulo an optional vector of extra "NAME=value" strings, defaulting to empty, and append them after KOVTRACE=ON. Existing callers don't change. In the ProcessoFilho constructor, I'll skip any inherited variable whose "NAME=" prefix matches an entry in `ambiente`. I compare up to and including the '=' so that FOO doesn't knock out FOOBAR. This also makes a KOVTRACE already set in the test's environment yield to the module's KOVTRACE=ON. A test should set a variable in the parent, pass a different value, and check that the child sees only the passed value.